The helper that renders a pick's actions as text for test expectations is copied into more than one test file. The copies can drift apart, and new tests would need yet another copy. There should be one shared definition that every test uses.

Right now the threaded editor test header defines an inline ActionsText inside namespace threaded_editor_test. Another test file has its own copy in an anonymous namespace. For each action it writes the target ID followed by T for a twist, or otherwise the direction letter from TurnDirText, with a 2 appended for DistanceTwoHoles. The two bodies are identical and only their comments differ. The support header that already provides PickTexts is the natural home, so I'm moving ActionsText there as an inline function at global scope. That leaves one definition for the linker and keeps the output format identical.

Both test files include that header. In the threaded editor header I'm adding a using-declaration for ::ActionsText. That keeps existing unqualified calls inside threaded_editor_test resolving the same way, and I don't have to touch each call site. It would be worth checking that no other file in the project still declares an ActionsText that would become ambiguous. The existing tests that compare ActionsText output already pin down the format, so passing unchanged is the check.